The declarations in the FileVersion header, namely the NonlocalVersionsCompletion alias and the FileVersion constructor, are wrapped for a narrower line width than the project's formatting now uses. Every formatter run therefore rewraps them, which adds noise to reviews. The header should match the current style without any change in behaviour or interface.

Two declarations in this header are wrapped more tightly than the formatter now produces. The NonlocalVersionsCompletion alias breaks after the equals sign and spreads its two parameters over separate lines. The FileVersion constructor puts only a few parameters on each line. The current style probably allows longer lines, so running the formatter rewraps both. The same kind of rewrapping applies elsewhere: kindName's switch cases, versionFromEntry's make_shared call, addVersion, and a failure-hook call in the tests. Keeping this header consistent with those files is the point.

The change is layout only. The completion still takes an optional vector of shared_ptr<FileVersion> and an optional Error, in that order. The constructor keeps the same nine parameters in the same order, from kind through resolved, so callers such as versionFromEntry need no edits. I will let the formatter produce the layout rather than wrapping by hand, so the next run leaves it alone. No new test is needed. The existing FileVersion tests should build and pass unchanged, and a formatter check should report this header as clean.